The receipt page prints its copies on a thread that the page owns itself, which a comment marks as interim. So the page must stop and join that thread when it is destroyed and again when the application quits. The copies should run like the other line exchanges, on the session's shared background work, so that closing the tool stops them at once with the rest. A stopped run must report neither success nor a print error. The tests should check this through the tool's exit rather than by destroying a spare page.

Today StartCopies turns ConnectionState off and disables the link controls. It joins any earlier copiesThread_ and then starts a std::jthread that calls receipt::SendReceiptCopies on the raw TRFPort. Results come back to the page through queued invokeMethod calls that capture `this`. That is why the page needs StopCopies in its destructor and a hook on aboutToQuit. The test ClosingStopsTheCopiesAtOnce matches that design: it builds a second ReceiptPage on the heap, chokes the line by stopping the simulator, and resets the pointer to prove the loop ends quickly.

I am moving the copies onto the session's exchange worker through s.exchange->Start, so the page no longer owns a thread. The job reaches the page only through steps posted to qApp and guarded by a QPointer. A page that goes away early is skipped instead of touched. I prefer this to keeping the jthread with better teardown because a stop from the tool's exit already reaches the worker. The page would otherwise keep its own second shutdown path. The destructor becomes default, and StopCopies and the aboutToQuit connection go away.

The test follows that design. The closing test drives the fixture's own page and ends the run with host.session.workers->StopAll() followed by JoinAll(), which is what the tool's exit does. It times only that stop, not the 300 ms hold, and keeps the checks that it finishes within a second and that fewer than 100 copies reach the panel. It also checks that printing() eventually drops, since CopiesEnded arrives queued. Neither "Doklad vytláčený OK" nor "Chyba tlače dokladu" may appear, because a stopped job is neither a success nor a failure. The `ran` flag in the page probably covers a job that is stopped before it starts.

In the copies test, the link comes back up from a posted step after the job ends, so checking ConnectionState right away would race. I wait for it instead. SetUp stops forcing ConnectionState to true. That is probably because the simulator session now brings the link up itself, and I need to confirm it before relying on it. The <memory> include leaves the test with make_unique. The header drops <thread>, <atomic> and <memory>, includes receipt_copies_job.h, and CopiesEnded now takes a receipt::CopiesOutcome.